Creating a link is serialised across the whole process. A device or server address that never answers therefore stalls every other link creation, even ones for unrelated devices. When creation fails, the caller almost always gets a generic connection error, so it cannot say whether the connection was refused, timed out, was unreachable, or hit a device already in use. Creations for different devices should run independently, while two links to the same device still never race. Failures should report their real cause. Automatic fallback to the other transport should also apply to those causes.

Today `linkCreateHelper` takes one process-wide mutex from `linkCreateHelperSerializer()` for the whole creation. That covers the `aLink_Create*` call, which opens the stream and, for TCP, connects. That global lock exists so two links never race to create or share one device's connection. The cost is that a single slow or silent address blocks every creation in the process. After a failure, `connectHelper` only sees `linkId == 0` and returns `aErrConnection`. `discoverAndConnect` then retries the other transport only on `aErrNotFound`, `aErrInitialization` or `aErrConnection`.

The race only matters per device, so I want one lock per device rather than one in total. I'll turn the serializer into an RAII class that looks up a `shared_ptr<std::mutex>` in a registry keyed by device. A direct link uses its serial number. A client link uses its server address and port, packed as `(ipAddress << 16) | ipPort` with a leading tag of 1 so it cannot collide with a serial number keyed with tag 0. USB, TCPIP and SERIAL links to one serial number share a lock, which is the conservative choice because reuse goes by serial number.

Keeping a mutex per key forever would be simpler, but the map would grow with every address ever tried. Instead, the destructor drops its reference under the registry lock and erases the entry when only the map's own reference remains. If another thread has already fetched the pointer and is waiting on it, the count is above one and the entry stays. The registry lock is held only for the lookup, never while waiting on a device lock, so one stuck device cannot freeze the lookup itself. The registry is deliberately never destroyed, because links may be created during exit.

For causes, the `aLink_CreateUSB`, `aLink_CreateTCPIP`, `aLink_CreateSerial` and `aLink_CreateClient` calls gain an optional `aErr* cause`. On the other side these report the stream's error, `aErrBusy` when a link server already shares the device, `aErrParam` for bad arguments, and `aErrMemory` when the table entry cannot be made. I store the result in a new `createCause` member, reset at the start of each creation. `connectHelper` returns it when set and falls back to `aErrConnection` otherwise. The early-exit paths that set `err` directly, such as `aErrMode` for an unknown type, probably leave `createCause` at `aErrNone` and still return `err` first. The socket code also needs to stop blocking in connect and map errno to causes. That is where refused, timeout, unreachable and busy come from, and `aErrCancel` comes from a stop request.

`discoverAndConnect` should also treat `aErrTimeout`, `aErrBusy` and `aErrPermission` as reasons to try the other transport. `aErrBusy` matters most. A USB device held by a link server in this process is reachable through AETHER, and that fallback is exactly what would reach it. I leave `aErrCancel` out so that a stop request does not trigger another attempt.

Tests should check the following. A creation toward an unresponsive address does not delay a creation for a different serial number or server. Two concurrent creations for the same device still produce one shared connection. The registry entry disappears after the last holder leaves. Connecting to a closed port returns the refused cause, `aErrConnection`, and a device shared by a server yields `aErrBusy`. With fallback enabled, that `aErrBusy` case ends up connected over AETHER.